The main window class of the mouse configuration app has grown into one object that does everything. It holds the single-instance handshake, the device connect and hot-plug handling, balloon requests, the apply/cancel/reload session logic, page building and teardown, and pointer-hover handling. That makes each piece hard to test or reason about alone. Tests have to drive behaviour through window-only entry points such as pageState() and onApply().

I want the window reduced to a coordinator whose behaviour is unchanged, with page state and apply reachable for tests apart from the window itself.

Today MainWindow owns a long list of unrelated jobs. It keeps pageState_, cancelPending_ and firstPageBuildDone_, and it runs showPage, rebuildPage and tearDownPage. It connects to the mouse under a local BusyCursor and handles udev notifications through a DeviceWatcher it creates on the fly. It queues balloons with QMetaObject::invokeMethod and routes them either to env_.balloonSink or to the tray. It runs runApplySequence for OK and Apply. It also implements the hover and list-scrolling logic in eventFilter. Each of these reaches into state_, device_ and the message-box service, so nothing can be built or tested without a whole window.

My plan is to move these jobs into members that the window owns and wires together. A PageContext carries the window, state, device and services. BasicPage owns the page state and the first-build flag. The hover helper asks the page whether it is shown. The session does apply, cancel and reload. A BalloonPresenter takes the state, device and balloon sink, and is told the tray once it exists. The DeviceWatcher becomes a member that owns the connect-at-start step and the udev monitor. Ordering matters in the constructor's initialiser list. context_ must come before page_, and page_ before hover_ and session_. balloons_ must come before watcher_, which takes it by reference. So the declaration order in the header has to match, and I need to check that.

The one alternative I can see from the code is to keep BusyCursor and showMessages in the window and just expose them to the helpers. I would rather have the helpers reach messages through the context, with context_.showMessages, and leave the window out of their dependencies. The watcher reports through signals: reported goes to context_.showMessages, and hideRequested goes to hideWindow. Two helpers, askRunningInstanceToShow and loadTextLook, only need env and state, so I make them free functions in the anonymous namespace. The eventFilter is getting tangled, so I split it into filterListEvent and filterFieldMove. The wheel on a list is still consumed; the move is passed on after hover. wheelEvent then forwards to page_.values().scrollDpiValueList. present() just calls update().

There are edge cases to keep. Showing from the tray must still reload after a cancel when one is pending. Otherwise it builds the page only if it has never been built, which showIfNeverBuilt keeps as the Unbuilt and not-ever-built check. onOk used to refuse when the mouse was disconnected. Now session_.apply() has to return false in that case, so OK leaves the window open as before. The apply-only path moves entirely into the session. Balloon requests must stay queued rather than shown at once, because the texts of the language must be loaded by the time they run. I'll check that BalloonPresenter::request still posts. The reload request from z417ctl goes through session_.reloadSettingsFiles. It has to keep the rule that an unreadable config.bin leaves savedSettings alone.

Other things have to change with this. The assignment code that defined MainWindow methods becomes AssignmentFlow, and its parameter dialogs take the context and use canvas.widget() as owner. The header loses the removed members, slots and includes such as Tray, DeviceWatcher and ApplySequence, though it still needs them as member types. PageState moves out of MainWindow to a free enum.

The tests should pin down several things. Start-up with the mouse present leaves page().state() at Shown. Without the mouse it stays Unbuilt, exactly one "not detected" balloon appears, and a left tray click adds a second balloon without building the page. session().apply() uploads, saves and confirms as onApply did. First-run default labels are still written once in the language section. The existing tests only need the accessor names updated.